When a video in the preview window cannot be played, the user sees a raw engine message such as "memory:7: Invalid data found when processing input", which means nothing to them. It should instead say, in plain Chinese, what is actually wrong: the file is gone, empty, damaged, not a video, in an unsupported codec, or unreadable because the card was pulled. Stepping quickly through clips should also stay orderly: only one clip opens at a time, and the last one asked for is the one that ends up shown.

The engine reports failures as terse strings tied to a "memory:N" source, and these probably reach the user almost as they are. I want one pure function that takes three things: whether the file exists, its size, and the engine text. It returns a sentence the user understands. The file facts have to come first. A missing file also yields "Input/output error", and that must read as "文件不存在" rather than the pulled-card message. A zero-byte file should say "文件是空的" whatever the engine says. After that, known fragments map to specific sentences: invalid data, codec parameters, failure to open or configure the filtergraph, end of file, and I/O error. Anything else falls back to "无法打开这个视频". Keeping this free of the player lets a table-driven test pin every mapping exactly, and each row is tagged with its engine text so a failure is easy to read.

Fast stepping needs the same treatment. Opening a clip takes time, and requests can arrive while one is still opening. I want a small request queue with these rules. Only one open runs at a time. While it runs, further asks replace each other, so the last one wins and keeps its own select-in-list flag. Finishing returns the request that just completed and lets the next waiting one through. A relative step has to start from the newest requested row, or else the row now opening, or else the row on screen. Otherwise a second keypress would count from a stale row. The test walks that sequence and ends with nothing opening or waiting.

I also want Escape to close the window when it is not in full screen, matching the photo window. A second Escape after leaving full screen should close the window and stop playback, and the widget test needs updating to cover that.